When a search finds a document, such as a PDF, inside an archive, the sandboxed reader cannot read the document's text. Only its raw bytes get scanned. Documents inside archives should be searched by their text, the same way as documents on disk, so matches inside them are not missed.

The reader process runs behind a seccomp filter that allows a narrow set of calls on known descriptors. Write is refused, and files cannot be opened once LockOutOfFiles has run. The document readers take a descriptor. An archive member exists only as bytes in memory, so there is nothing to hand them. My plan is to create a memfd before the filter and lock-out, size it to each member, and fill it through a MAP_SHARED mapping, since write stays refused. That means FilterReaderSystemCalls has to permit ftruncate, but only when argument 0 equals that one descriptor. Other descriptors must still not be resizable. I give it a `scratch` parameter, and the header defaults it to -1 so existing callers keep their behaviour. When memfd_create fails and returns -1, no rule is added. The member path then answers unreadable, because it checks `scratch_ >= 0`.

Tests should pin three things under the filter. ftruncate on the scratch descriptor must succeed. ftruncate on any other descriptor must still kill the process rather than pass. And with -1 passed, the filter must install exactly as it does today.